The fit command's JSON output gives a status number and status text, but a caller can't tell directly whether the fit produced a usable result. A fit that ends without a result has its net area set to 0 by rule, and that looks like a real zero. The output should say plainly whether a result was obtained, and if not, why. The help text should describe this.

Today runFit writes redchi, status, status_text (from st.fitmsg indexed by the status), niter, net and net_err into the JSON object. A consumer who wants to know if the net area is meaningful has to know which status codes count as a result. The help says the status runs 2..5, and only some of those are a converged or settled fit. That rule probably already lives in the library as a predicate. I'd rather expose ge::isResult(out) as a boolean "fitted" than make every script re-derive it from status numbers. When there is no result, I also add a "reason" string from ge::whyNoResult(st, out), so the explanation matches the library's own wording.

"fitted" is always present, and "reason" only appears when fitted is false. Neither changes net or status. The help string gets updated to list the new field and its meaning. Tests should cover a converged fit (fitted true, no reason key) and a non-converging one (fitted false, reason present, net 0).